Large picture reductions are drawn by several threads at once. If one of those threads cannot get the memory for its work, the failure has nowhere to go, and the whole program can end. A failure on the calling thread's own part should reach the caller as an ordinary out-of-memory exception, and only after every helper thread has finished. A helper's failure should not stop the drawing at all. We also need proof that a threaded reduction draws exactly what a single-threaded one draws, at every pixel depth.

StretchDib shares a large reduction out over threads. Each share folds its band of source rows into the destination by ANDing colours. The current test picks a 1603 by 1201 picture it calls "big enough to be shared out over threads". It checks the output against a plain fold but has no say in how many threads run and no way to tell whether any work left the calling thread. So it cannot show that four threads and one thread agree, and it says nothing about failure. Each share needs its own row buffer. Judging by the failing size I plan to use, that buffer is the source width times three bytes plus four spare at 24 bits. If that allocation throws inside a helper thread, the exception leaves the thread function, and the C++ runtime calls std::terminate. That kills the viewer over one buffer.

The behaviour I want is this. A share whose helper cannot get its memory is drawn by the calling thread after the helpers finish. If the calling thread's own share fails, the bad_alloc is held until every helper is joined and then rethrown. Catching inside the worker and giving up silently would leave holes in the picture. Letting the exception escape before joining would destroy joinable std::thread objects, which also terminates. Joining first and rethrowing afterwards keeps the caller's usual contract: either the picture is drawn or std::bad_alloc comes back.

For tests to steer this, the implementation needs two small hooks. One fixes the thread count, with zero meaning the default. The other is a counter of shares drawn off the calling thread. I wrap the thread count in a scoped helper so a failing assertion cannot leak four threads into later tests. The source is 4100 by 4000. That is meant to sit just past the size that gets shared out; I still need to check that it really crosses the threshold the code uses. I move the random-picture setup into a Noise helper, because two tests now need it.

To provoke the failure, I replace the global operator new in the test binary. It fails exactly one allocation of an armed size, either on the arming thread or on any other thread. The compare_exchange makes sure only one allocation fails even when several threads ask for that size at once. AllocationFailurePending lets the test confirm the trap actually fired. Without that check, a passing result could just mean the buffer is sized differently than I assumed. The matching operator delete overloads go to free so the pairing stays consistent. One risk is that gtest or Qt happens to allocate exactly 12304 bytes at the wrong moment. That seems unlikely during a single StretchDib call, and the share count or the expected throw would expose it.

The assertions are as follows. With four threads, exactly three shares are drawn elsewhere. With one thread, none are. Both outputs are equal, and both match the pixel-by-pixel fold for 8, 16, 24 and 32 bits. When a helper's buffer fails, the off-thread count rises by only two and the output still equals the unbroken reference. When the caller's buffer fails, StretchDib throws std::bad_alloc and the trap is consumed.

The implementation must change with the tests. It needs the per-share catch, a record of which shares failed, the redraw on the calling thread after joining, the deferred rethrow, and the two hooks.